Importing a large vCard file is slower than it needs to be. The importer reads and parses the next contact from the file, then writes it to the database, then goes back to reading, so disk and parsing time add directly to database time. Reading and parsing should overlap with the database work. Progress reporting, cancellation, the "half a file is not imported" rule and read-error reporting must all behave exactly as they do now. Reading must also be shut down cleanly on every exit path.

Right now ContactImport::run builds a vcard::ContactFileReader, sniffs the format, and then, inside m_store.inOneTransaction, loops with have = reader.readNext(next). Each round calls m_progress->advance(reader.bytesRead(), size), so parsing and database writes strictly alternate on one thread. To overlap them I want a read-ahead wrapper in exchange/ReadAhead.h. I only construct it after the format check passes, so the Unknown and NotContactFile paths stay untouched. I hold it in a std::optional because finish is a lambda defined before the format is known, and it has to stop the wrapper only if one exists.

Progress needs care. The reader's bytesRead() runs ahead of what has been consumed once parsing runs in the background. So I capture firstBytesRead before handing the reader over, and after that use ahead->bytesRead(). That value should report the position matching the contact just handed out, not how far the parser has got. Once the wrapper owns the reader, I must not call reader.readNext directly from this thread.

Stopping has two points. On the normal path I call ahead->stop() before readError() inspects reader.problems(), so the problem list is final and not being appended to concurrently. finish also calls stop for cancellation, exceptions and the NoSuchBook result, and stop must be idempotent because it can run twice.

Tests should check four things. The imported contacts and their order are identical to the current behaviour. Cancelling mid-import returns promptly and leaves nothing committed. A truncated or unreadable stream still rolls back and is reported as a read error. Reported progress should increase monotonically and reach the file size. The ReadAhead implementation itself still needs writing and a look for thread-safety of the reader's problem list.